Some tests need to check what code writes to standard error, but the shared test support only captures standard output. Those tests fall back on a separate stderr helper. Captures of both streams should go through the one shared helper, so the test code has a single implementation to maintain.

Today StdoutCapture hard-codes descriptor 1. It flushes stdout, saves a dup of fd 1, points fd 1 at a temporary file from mkostemp, and on Finish restores fd 1 and returns the file's contents. The MediaSession and memory-sink tests need standard error, so they include a separate StderrCapture header. I want one helper instead of two near-copies. I'll give the constructor a descriptor argument that defaults to 1. It is explicit so an int never converts silently. The descriptor is kept in m_fd and used for the dup, the dup2 and the restore. The local that holds the temporary file's descriptor gets renamed so it no longer shadows the parameter.

Because the target can now be fd 2, I'll flush stderr as well as stdout, both before redirecting and again in Finish. That way buffered output never lands in the wrong place. The callers switch to quorl_test::StdoutCapture capture(2). The old StderrCapture header can probably be deleted once nothing else uses it, which still needs a look. The existing stderr expectations, the FLAG_SENDONLY line and the empty output from the silent environment, already test the fd-2 path.